The main window is wired straight into the rest of the program. It takes a shared state bag and a table of every other window. It opens the settings dialog itself, reads and writes the settings file, and serves as a "port" that other windows query for captions, selection and thumbnail counts. This makes it hard to test alone and hard to change without touching everything.

The main window should become a plain view of the catalogue's data. It should keep its own checks (nothing while loading, nothing without an item) and report each command upward, so the program decides which window answers.

Today the constructor takes an AppState and a Windows table. It sizes itself from kDesignedWidth and kDesignedHeight, places itself at 0, -1, and calls startUp. That sets state_.CurrentIndex to -1 and state_.Frame.FrameStep to 5, creates HintTimes and starts a 100 ms timer whose timeout calls readSettings. openSettingsDialog disables the window and opens windows_.settingsDialog directly. showVersion goes through windows_.noticeBox with a ReturnTo::MainWindow tag. The class also implements MainWindowPort, so other windows reach into its list for item counts, captions and selection. The current index lives in a shared struct rather than with the catalogue. That is the real coupling: anyone can write CurrentIndex, and the window cannot tell.

I want the window to depend only on a model::CatalogueModel and a NoticeBox. Current item, selection count, lowest selected row, file names and busy state all come from the model. isBusy moves out of line to ask catalogue_.busy(). Each menu command except the version notice keeps its guard and then emits a signal instead of opening anything. Folder, settings, version and exit need only "not busy". Split also needs at least one selected item. Rename needs a current item that is not -1 and below the count. The trimming view needs a selected item, a current index of zero or more, and an index below the count. The program owns the dialogs and connects to these signals.

I could keep the port interface and just move its implementation behind the model. But then other windows would still call into the main window, and the coupling stays. Signals upward and a model shared downward split the work cleanly. The window shows the model and tells the program what the user asked for. Settings reading leaves too. The start-up timer now stops itself and announces that start-up is due, and whoever owns the settings reads them. Stopping it in the handler makes that announcement happen once, even if the timer repeats. The FrameStep default of 5 no longer belongs here. It probably belongs with the settings model, and I need to check where it ends up. The designed size and position come from a default model::MainWindowPlace rather than constants on the window.

Selection has to flow both ways. The list's own selection model reports changes into the catalogue model through takeListSelection. The model's selectionChanged comes back through followSelection, and its fileRenamed drives showRenamed. Feeding these two back into each other could loop. I guard that with a flag, followingModel_, set while I apply model changes. That same flag replaces the old check that the rename dialog was visible while the window was disabled, which undoEditInPlace used to accept caption changes it did not cause.

Closing the window now stops the loading timer and the start-up timer, accepts the event and emits a closed signal. This keeps a late timeout from firing into a torn-down program. The program can then save settings and quit. HintTimes is still created in the constructor, parented to the window.

Beyond this file, the header loses the port, the settings methods and the constants, and gains a setter for the tolerance. The selection and auto-select sources switch from list-walking helpers to the model. Whatever builds the windows must now wire every signal. Tests should pin down several things: each command emits its signal only when its guard passes, especially rename and trimming at index -1 and at count; the start-up signal fires once; closing emits closed and leaves no timer running; and status texts follow the model's current item and selection count.